The Bayer corner-case test file has grown to repeat checks that the model-based exactness tests already make. Today it sweeps filter modes for row order, checks that the fourth byte is left alone, that modes outside the table write nothing, that unknown filter modes act as bilinear, and that flat input gives flat grey. That makes failures show up twice and makes the file harder to read. Keep only the hand-worked frames and corner cases the model does not cover well, and make the file's opening comment say where the rest is checked.

Right now the file holds several kinds of test. Some are small hand-worked frames where I can check the expected bytes by eye. Others sweep broad behaviour. BottomUpPutsImageRowZeroLast runs filter modes 0 to 4 on an RGGB frame and expects row zero at the bottom. The 8-bit half of the row-order test compares mode 0 against mode 4 with its rows flipped. FourthByteStays... covers three things in one test: the 0x5A fourth byte in modes 8 to 15, the 0xA5 buffer left untouched for modes 24, 25, 1000, -1 and -24, and unknown filter modes 7, 5, -1 and 1 << 30 matching filter mode 1. The grey test first checks that constant input survives modes 16 to 23, and only then does its 3 × 3 block-mean case.

The sweeping checks are the ones a model-based exactness test handles better. Such a test compares every output byte against a reference over many modes and sizes, so it already fails when the row order, the fourth byte or the filter fallback is wrong. The opening comment I am writing says that the fourth byte, the modes that write nothing and the unknown filter modes are checked against the model in exactness_test.cpp. Before I delete anything here, I still need to open that file and confirm it covers each of those, including the negative and very large mode numbers and the full range of unknown filter modes. If any case is missing, it belongs there, not here. I also need to confirm that the 8-bit row order for every filter mode and the flat grey output are covered by the model, because my comment does not promise those.

I could instead keep the sweeps and shorten them, for example to fewer modes. That would still check the same thing twice, and each copy would need updating whenever the modes change. Pinning exact bytes against a model is stronger than loose checks such as counting kept bytes, so I am removing these here rather than trimming them.

What stays has to be worth keeping by hand. The row-order test keeps only its 16-bit part and gets a new name for it, SixteenBitModeZeroIsTopDownAndModeFourItsRowsReversed. It sets BGGR row 0 to 0x1234 and 0xBEEF, checks the little-endian samples in mode 0, and compares mode 0 with mode 4 flipped, using filter mode 1. This check stays because 16-bit mode 0 runs top-down while the 8-bit mode runs the other way, which is easy to get wrong. The grey test keeps its 3 × 3 case, where 8-bit mode 20 and 16-bit mode 16 run top-down and the other two bottom-up. The smallest-frame and colour-ratio tests stay as they are.

Once the tests are gone, some helpers and names may no longer be used anywhere. GetOutputBitCount and test::RawBytes may have been used only by the deleted tests. Flipped and Noise are still used. I will check the remaining tests and remove any include or helper that becomes unused, so the build does not warn.

Finally, I will run the remaining suite and the exactness tests together. After that, any failure in the behaviour I removed from this file should show up in exactly one place.